The back office has no working "数据清理" (data clearing) screen. It should check the admin password, ask which groups to clear, confirm first, keep a copy of the database, and then exit. Existing tests that assume maintenance leaves have no screen yet must still describe the behaviour accurately.

BackOfficeTest has a test, AScreenNotBuiltYetLeavesTheToolbarWithoutADataset. It triggers N10 so the venue identity's dataset becomes CurrentDataset, then picks the "日志查询" leaf in tv_user. Its comment says that leaf's screen "comes later". I am about to extend buildMaintenanceScreens so it takes the manage and setup modules and builds the clearing screen. That means the idea of a maintenance screen that is "not built yet" is probably no longer what the test relies on. What it really checks is that a leaf whose screen edits no table takes the dataset away from the toolbar.

I keep the test body as it is. I rename the test to AScreenWithoutADatasetLeavesTheToolbarWithoutOne and reword the comment to say that "日志查询" edits nothing. The check should stay valid even once that leaf gets a real screen, as long as the screen has no dataset. If the screen ever gains one, this test should fail, and that failure would be correct. The clearing behaviour itself is covered in the maintenance tests.